Several parameterised database test fixtures each repeat the same setup: they build a test installation for the engine under test, skip if the business database is unavailable, and hold a recording host. This duplication should be shared once, so new engine-parameterised tests stay consistent and short.

StartUpTest, like SignInTest, derives from testing::TestWithParam<Engine>. Its SetUp creates m_inst as a test::TestInstallation from GetParam(), calls VELMORA_REQUIRE_DATABASE on the business database, and declares m_inst and m_host (a test::RecordingHost) as members. I want this fixture to derive from a shared test::InstallationTest base that owns that setup and those two members. Then StartUpTest keeps only its own helpers, program() and the settings-text function, which still use m_inst and m_host under the same names. I am keeping the names so that no test body has to change.

The base has to behave exactly as the old SetUp did. It must build the installation from the parameter and skip through the same database requirement, and it has to expose m_inst and m_host as protected. I want to check that the INSTANTIATE_TEST_SUITE_P lines still compile against the new base class. The existing TEST_P cases running unchanged on both engines are the check that this works.